Building a record thumbnail for a large PNG page today means decoding the whole page into memory first, then reducing it. Very large scans can run out of memory or be slow for no real need. The thumbnail of such a PNG should be made without ever holding the full page. It must look exactly like the thumbnail drawn from the whole page. Separately, a preview of a file that ends early (a truncated file) should be able to tell the caller the image was cut short.

LoadPagePreview calls ReadImageInfo first to learn the page size, refuses pages above maxPixels, and then calls LoadImagePageNative. DrawRecordThumbnail places the reduced page with RecordThumbnailRect and box filters it when the page is large enough. For PNGs that means the full raster sits in memory just to be averaged down. Since the decoder can read the header and refuse an oversized page itself, the separate ReadImageInfo pass can go. I'll pass an optional `cut` pointer, defaulting to nullptr so existing callers are unaffected, through to LoadImagePageNative so a truncated file can be reported.

For streaming, I'll add StreamedPngThumbnail. It takes rows from the PNG decoder and accumulates the same sums BoxReduce uses, built on BoxBounds per axis, then writes the mean for each output row once its band of source rows is complete. It should only cover cases where the result matches DrawRecordThumbnail exactly: grey or 8-bit RGB PNGs whose stored levels are kept, with the page at least twice the box in each dimension. Anything else returns a null image and the caller falls back to the whole page. Tests should compare the streamed thumbnail byte for byte with DrawRecordThumbnail of the decoded page, for both grey and RGB, and check that out-of-scope files give null.